Vertical Japanese text in imported PDFs comes out wrong. After each string in a vertical font, the text position moves to the right instead of down the column, and TJ numbers do the same. Kerning can merge the pieces of a column into one text. Character spacing in a column is judged by whichever font is current when Tc is set, so a Tc given before the vertical font is selected keeps the wrong sign. Each string of a column should land where the PDF places it, using the font's vertical advances, with the spacing drawn as the PDF shows it.

Today `PdfTextState` moves the text position only along x. `AdvanceAfterText` uses `GlyphAdvance` or the drawn length, `AdvanceByNumber` translates by a horizontally scaled tx, and neither looks at the font's writing mode. In a vertical font the second string of a column therefore starts to the right of the first rather than below it. Apart from `attributes.vertical` in `WriteTextElement`, the one place vertical writing is considered in the state is the `Tc` branch of `Execute`. It flips a negative value to positive when `CurrentFont()` is vertical at that moment. That ties the sign to the font current when `Tc` runs, not to the font the text is drawn in, so `Tc` followed by `Tf` goes wrong. It also stores an altered value that any later advance would then have to undo.

So I will store `charSpacing` as given and decide the meaning where it is used. In `WriteTextElement` a column writes `-charSpacing` as the drawing's character spacing, not the horizontally scaled spacing. A negative Tc pushes glyphs apart down the page, and the drawing expects a positive spacing for that. For the position I will add an `IsWritingDown()` check, true when the current font is vertical. `AdvanceAfterText` and `AdvanceByNumber` will hand off to a `MoveDownColumn` that translates by ty only. After a string, ty is minus the vertical advance in ems times the font size, plus Tc per code and Tw per one-byte blank. Horizontal scaling does not act on a column. A TJ number gives ty = -n/1000 · fontSize. The font now carries vertical advances from /W2 and /DW2, and the metrics carry `verticalEms`, so the advance comes from the PDF and not from the horizontal widths.

Joining needs care. With `modeAddText` 0, pieces separated by kerning numbers are merged into one text. In a column that would put glyphs meant to stand at their own positions into one element, so for a column I will stop joining in mode 0. I leave modes 1 and 2 alone, since they are the user's explicit choice. When pieces are joined, the in-text number must now shift both the horizontal width and the vertical ems. I will move that bookkeeping into a `ShownStringMetrics::AddNumber` and not keep subtracting from `width` inline.

For the character width of a column element, the horizontal glyph-advance minus spacing makes no sense. A column's characters are as wide as their glyphs, so I set the first estimate to 0 and the existing fallback `metrics.width * fontSize * horizontalScale` applies. `attributes.vertical` reuses the same `down` flag.

Edge cases. Strings that produce no element still move the position when widths are known. A vertical font's advance comes from /W2, else /DW2, else a whole em, so it does not depend on `widthsKnown`. I will therefore also allow the move when writing down, still only when `metrics.codes > 0`. Fonts marked vertical only by an embedded CMap of /WMode 1 now count as vertical through `IsVertical`, so they follow this path too. I should still check that `verticalEms` is filled for every code path that builds metrics, including the default-em case.

Tests should pin down several things. Successive strings of a vertical font must step down by their /W2 advances, and a TJ number must move the next piece down or up by its thousandths of the font size, never sideways. In mode 0, kerned pieces of a column must stay separate elements. A negative Tc set before Tf selects a vertical font must still give a positive drawn spacing and lengthen the steps. Horizontal text must keep its existing positions and joins.